Several C++ sources, mostly tests, no longer match the project's formatter settings. Some lines run past the column limit, a few includes are out of order, and long initialisers and string literals are wrapped unevenly. Running the formatter over these files therefore produces changes, and that noise ends up mixed into unrelated edits and reviews. I want these files brought in line with the formatter exactly as it would write them, with no change in behaviour: the same strings, the same test cases and the same expectations. Afterwards, formatting these files should leave them untouched.

The test file for the actions server has several lines the formatter would rewrap. One is the unsaved-changes refusal message, written as a single long `QStringLiteral` inside `EXPECT_EQ`. Another is the "didn't answer" message, wrapped by hand in a way the formatter would not choose. The rest are in the `BadRequestsGetAnErrorReply` case table. Its entries join a raw-string JSON request and a separate `"\n"` literal on one line, followed by the expected reply. The last entry builds a `QByteArray` from the WAD path, and its concatenation runs past the limit. The other sources need the same kind of fix. Long `return` initialisers and `EXPECT_` streams are too wide, nested `quakeWAD` texture lists need rewrapping, the `Case` initialisers in the shortcut-actions tests need the same, and the `tr` call and long constructor calls in `MakeWADIntent` are too wide. One include list has `ShortcutFixtures.h` ahead of `SharedData.h`, out of sorted order.

I won't adjust these by hand to some style of my own. I'll let the formatter's own output decide every break, so the result is stable the next time it runs. That means accepting layouts that look a little odd. For example, each raw-string request and its trailing `"\n"` land on separate lines, and the expected reply goes on a third line. That is what the formatter produces for adjacent literals inside a braced initialiser, and fighting it would only create churn later.

The one place that needs care is any string literal that gets split. Adjacent literals concatenate at compile time, so the request bytes in the case table are still the JSON object followed by a newline. For the "didn't answer" message, the break has to fall after "whether " with the space kept, so the expected text is byte-for-byte the same, curly quotes around open.wad included. The unsaved-changes message only moves onto its own line inside `EXPECT_EQ` and is not split at all. The `tr` text in `MakeWADIntent` keeps its two pieces as they are; only the call around them is rewrapped. So the translatable source string, and with it any existing translations, stays the same.

No new test is needed, because nothing about behaviour changes. The existing suites have to pass unchanged: the server error replies, the refusal and no-answer messages, the export file names, and the process exit codes and outputs. Beyond that, running the formatter over these files should report no differences, and that is what I'll check to confirm the files now match its settings.